The Synth header carries public members that nothing appears to use. These are getRate, getSeconds, scale and mix. Several helpers in the sprite sheet and image code are in the same state. Trim this dead surface so the classes expose only what callers actually need, and keep normalise behaving as it does now.

Synth publicly offers getRate, getSeconds, scale and mix. From what I can tell, nothing outside the class calls them. The only internal user of scale is normalise: it finds the largest absolute sample and scales by peak / top when top is above zero. I'll drop all four from the header. I'll fold the scaling loop directly into normalise, which returns early when top equals zero and otherwise multiplies each sample by the factor, casting back to float. That keeps the silent-buffer case from dividing by zero.

I'll keep normalise rather than inline it, and give it a comment saying it scales the whole buffer so its loudest sample reaches peak. The same cleanup runs alongside in SpriteSheet (addSkin, getImage, getFrameCount) and Image (composite, setColourKeepAlpha, plus collapsing forEachOverlap back into blit). I still need to build the whole project to confirm no remaining caller breaks. A test should pin down that normalise hits the requested peak and that it leaves an all-zero buffer untouched.